Exporting the two people's body meshes to OBJ files does not check that each mesh's lists agree with each other. These lists are the positions, the normals, the face position numbers and the vertex-to-corner map. If they disagree, the export can probably write face or normal references that point nowhere, or read past the end of a list. The wanted outcome is that an inconsistent mesh is refused with a one-line message naming its file. That file from an earlier export is left untouched, and the other person's file is still written. The export then reports failure.

Today writeBodyMeshesObj takes the two output paths, two colours and two group names, and writes each body mesh from bodyModel().bodyMeshes[0] and [1]. Each file gets "v" lines carrying the colour, then "vn" lines, a "g" line and "f" lines. As far as I can tell it trusts the mesh. The vertexToCorner entries index into the corners and the normals. The faceVertexIndices are 1-based position numbers and are grouped in threes. Nothing stops a bad entry from turning into an out-of-range read or a broken OBJ. That matters because the meshes come from computation, not from a fixed asset.

I want the writer to check each mesh before it opens that mesh's file. A refused mesh must not truncate what an earlier export left there, so opening and failing halfway is not good enough. The checks follow the structure of the lists. Every vertexToCorner entry must be at least 0. It must also be below the number of corners and below the number of normals. Every position number must lie between 1 and the number of positions. The face list length must be a multiple of three. When a check fails, the writer prints "Fail to write <path>: inconsistent body mesh" on stdout and leaves that file alone. It goes on to the other person, and the overall result is false. I prefer per-mesh checking to refusing both files at once. One person's good mesh is still useful, and the message says which one failed.

The test needs a sound mesh whose values sit exactly at the limits. That is one triangle over three positions, corners 0 to 2, and position numbers 1 to 3. Each damaged case then crosses exactly one limit. One case is easy to get wrong: a corner past the corners but not past the normals. If I add a fourth normal and set a corner to 3, only the corner-count check can catch it. That proves the two bounds are checked separately. Removing a normal gives the opposite case. The remaining cases are a negative corner, position number 0, position number 4, and a face list cut short by appending a fourth index.

For each case the test writes "an earlier export" into a.obj and removes b.obj. It damages only the first mesh, captures stdout and calls the export. It expects the return value to be true only in the sound case. It also expects b.obj to hold the exact sound output: three "v" lines with the blue colour and trailing space, three "vn" lines, "g gb" and "f 1 2 3". In the sound case stdout stays empty and a.obj holds the red version with "g ga". Otherwise the message appears once and a.obj keeps its earlier text.

The cases carry their damage as a std::function over a PartMesh, so the test file needs the functional header. The test changes the shared body model, so it saves both meshes first and restores them at the end. Other tests in the fixture still see the real bodies. Each case runs under SCOPED_TRACE with its name, so a failure points at the limit that was crossed.